The flipped-bytes test for damaged object files calls its damage selector a "seed". That word suggests the damage is random, or could change between runs. In fact each number always damages the same places in the file, and the test's expectations depend on that. For example, some cases are found only by the quick check of --verify-inputs. The naming should make clear that a given number stands for one fixed, repeatable damage pattern, so readers and future maintainers don't treat the cases as interchangeable random samples. The test's behaviour should stay the same.

Today FlipBytes takes an unsigned `seed`, feeds it to a std::mt19937, and uses the draws to choose pages after the first and an offset past the first 8 bytes of each page. It then flips a bit at each chosen spot. The test case table in DamageInsideTheBTreePagesIsTrouble also keys each case on `seed`. Its `found_by_reading` flag records whether ordinary reading catches the damage, or whether only the quick check of --verify-inputs does, as with 150. That flag only makes sense if the number maps to a fixed set of damaged places. mt19937 is fully specified by the standard, so a given value gives the same sequence on every platform. Calling it a seed hides this and invites someone to swap values casually or "randomize" them.

So I'm renaming the parameter and the struct field to `pattern`, and extending the function comment to say plainly that the same pattern damages the same places. I'll keep mt19937 as the generator underneath. Replacing it with hand-picked offsets would tie the test to the exact page layout and page size read from the header, which is more brittle. The name still appears where the generator is built, which is fine, because that's where a pattern turns into draws.

Everything else stays as it is: the SCOPED_TRACE value, the damaged file name built from the number, the four flips per case, and the ASSERT_GT on the page count. There are no behavioural edge cases, since the values and the sequence are untouched and the test should pass exactly as before. If FlipBytes is called from elsewhere, only the argument name changes, and that doesn't affect callers. Still, other places that say "seed" for this helper probably deserve a look.